The analytics layer has been reworked and the project-actions tests no longer build. The event controller no longer receives events as a by-value variant through `queueEvent`. It now receives shared pointers to an event hierarchy, and crash events come through a separate entry point that every controller must implement. Custom events now expose their name and attributes through accessors, and the attributes are a different type from the old attributes map. The probing test controller and its attribute expectations need to follow this. The tests should keep checking the same event names, attributes and probe values as they do now.

The test file defines a `ProbingEventController` that derives from `kits::TLYEventController`. It overrides `queueEvent(kits::TLYEvent)` and uses `std::get_if` to pull out a `TLYCustomEvent`. From that it records `customEventName`, `customAttributes` (a `kits::Attributes`) and an optional probe string in an `Entry`. The tests then compare `entries[i].attributes` against `kits::Attributes` literals. `Tally::hand` now takes a `std::shared_ptr<const TLYEvent>` and calls `controller->logEvent`. `TLYCustomEvent` is built through `std::make_shared`, and predefined events come from factory functions. So the variant and `queueEvent` are gone. This override no longer overrides anything, and `std::get_if` has nothing to work on.

I rename the override to `logEvent(std::shared_ptr<const kits::TLYEvent>)` and identify custom events with `dynamic_cast<const kits::TLYCustomEvent*>(event.get())`. That is the same approach the recording controller and the other test fixtures are moving to, so the tests stay consistent with each other. I also need a `logCrashEvent(std::shared_ptr<const kits::TLYCrashEvent>)` override. The interface probably makes it pure virtual, and these tests have no interest in crashes, so an empty body is enough.

For the stored data, `customEventName()` now returns an optional. I take `value_or("")`, which matches the other fixtures. A nameless custom event would record an empty name instead of failing to build, and none of these tests expects that case. `customAttributes()` is no longer a plain map. Its `dictionaryRepresentation()` gives a `foundation::PropertyListDictionary`, which is what the recorder in the other test file keeps too. I could keep the whole attributes object in `Entry`. But then each expectation would have to build one of those objects or call the conversion itself. Converting once at capture time keeps the assertions as plain dictionary equality, so `Entry::attributes` becomes a `foundation::PropertyListDictionary`.

One edge case is an event logged with no attributes. `Tally::logCustomEvent` passes `std::nullopt` through `converted` when the attributes are absent. I assume `dictionaryRepresentation()` then yields an empty dictionary, but that needs a look. None of the comparisons here covers that case anyway. The more delicate point is value types. The literals hold `std::string("...")` and `bool` values. They only compare equal if `propertyListFromAttributes` keeps strings as strings and booleans as booleans, and does not turn a bool into a number. The "value" true/false entries in the billed-toggle test are the ones that would catch such a conversion.

The probe still has to be sampled inside the controller callback. That call happens outside the lock in `Tally::hand`, so the values the tests record ("1", "ended", "running") keep their meaning. Beyond this file, the other fixtures, the recording controller and the mini-window tests need the same change, and any production controller that overrides `queueEvent` must move to the new interface as well.

The tests should pin down what they already check: the names, order and count of events, plus the exact attribute dictionaries. That means "timer type" Period/Expense, "navigationContext" set to "contextMenu" or "projectList", and "value" true/false, all now written as `foundation::PropertyListDictionary` literals. Keeping these assertions the same in meaning is what shows the new event path delivers the same payloads as before. The crash override does not need a test of its own.